URL lookups currently turn an out-of-memory failure into "no match". When building the lowered URL text, a diagnostic string or the walk state fails to allocate, the caller gets null or 1, the same as a URL that is on no list. A checker or filter then quietly passes URLs it never really checked. Memory exhaustion during a lookup should reach the caller as std::bad_alloc instead of posing as a real answer.

Today urllist_url_lookup wraps its tree_walk in a try block that returns nullptr on std::bad_alloc. urllist_lookup_string_diag returns 1 on it. lookup_all catches a failed lowered_text and sets lowered to null, which probably makes lookup_text_stores skip the keyword and regexp stores. Each of these hands back "not found", and the header promises that 0 or 1 means found or not found. A reader can't tell a clean miss from a lookup that never finished. Keeping the catch but returning some other code would break that two-value contract for every caller. Letting the exception through is simpler and cannot be mistaken for an answer. So I drop the three handlers and let bad_alloc propagate. In the two functions I keep the bare braces so the scope and indentation stay as they are.

The same rule has to hold in the helpers, or they would still hide a failure. urllist_ext_lookup should not return null when copying the matched text fails. urllist_digest_lookup should not leave hex_out empty. The keyword scan header should no longer list memory running out as a reason for a null result. The public header gets a sentence saying that lookups throw on memory exhaustion. read_guard is a scoped object, so I expect the lock to be released while the exception unwinds, but I want to check that. A test should force an allocation failure in lowered_text and in the diag build and expect bad_alloc rather than 1 or nullptr.